On Windows, command-line arguments reach the tools by re-parsing the process's wide command line. The main() argument vector is left unused, and the parse can fail and fall back to code-page text. The arguments should be taken directly from the wide argument vector the program starts with, so every folder name keeps its spelling in UTF-8.

Today CommandLineArguments(int, char**) on Windows ignores argv. It calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 with Utf8, and frees the block with LocalFree. If that call returns null, it falls back to the narrow argv. That argv is in the 8-bit code page and cannot spell every folder name, so the fallback quietly brings back the problem the function exists to avoid. It also needs shellapi.h and a second parse that could differ from the runtime's. Entering through wmain hands us the runtime's wide argv directly. So I want a Windows-only declaration taking wchar_t** that loops from 1 to argc and calls Utf8 on each entry. That removes the fallback, the LocalFree and the shellapi include. The POSIX signature stays char**.

Every Windows entry point that calls this has to become wmain, or wWinMain with the wide argv passed along. Those callers still need a look, and the build probably needs the unicode entry point set for any GUI target. A test should check that a non-ASCII folder argument arrives as the same UTF-8 bytes, and that argv[0] is still left out.